On MySQL or MariaDB servers, older installations often keep the planning tables in a character set other than utf8mb4. Texts with characters that character set does not know are then refused when saved, and nobody is told why. The client start and the demo-database setup should name the affected tables and their character set in German, so the cause is known before a planner runs into it.

The header already declares DbCheckSchema, which reports missing tables and columns in German, and the upgrade steps. Nothing reports the character set the planning tables store their texts in. On a MySQL or MariaDB server set up with an older installation's defaults, a text with characters outside that set fails on save. I am adding a separate hint function rather than folding this into DbCheckSchema. A different character set is not a missing schema part and should not block anything, so it stays an informational string. It is empty for non-MySQL engines, when all columns are utf8mb4, and when the catalogue query fails. A failed read must not raise an error of its own.

The implementation reads information_schema.COLUMNS for the current database. It is limited to the planning tables and compares names in lower case, since table name case can differ. It groups table names by character set so that each set is named once. Callers need changes too: the client writes the hint to stderr once per start, and the server demo setup prints it after the database is created. A test on the latin1/MyISAM server engine should check that the hint names the tables. The SQLite engine and the utf8mb4 engine should get an empty hint.